Our file tests only cover a read-only directory on the ordinary test disk. Nothing checks what the files runtime does when the disk is really full, or when the whole file system is mounted read-only. In those cases a write must fail, report the right reason to the user ("磁盘空间不足" or "没有写入权限"), leave the old contents of the text file and the INI file in place, and leave no temporary file behind. Users generating files onto a nearly full or locked drive depend on this, so it should be pinned down by a test.

Today FilesTest.ReadOnlyDirectoryRefusesWrites runs in an ordinary temporary directory. It checks that file_write and ini_write refuse, that the old values survive, and that only a.txt and a.ini remain. A read-only directory is not the same as a full disk, though. Running out of space partway through a write, or a file system mounted read-only, reaches the code through different error paths. Neither case is covered, and the reason text a user sees for each is never checked.

I want a small real file system per case. The tests already have support code for a small mounted file system, which exposes mounted(), path(), make_read_only() and fill(). I size it at sixteen 4096-byte pages. Mounting needs root, so the test skips itself when mounting fails rather than failing. I write one test that loops over read_only false and true, because the expectations match apart from the message and the filler file. With a full disk, fill() leaves a file called "filler", so the expected directory listing has to include it in that case only. I make this a plain TEST, not part of the FilesTest fixture, because its files live on the mounted disk and not in the fixture's directory.

The test has to pin several things down. file_write fails and its reason string reads "磁盘空间不足" on the full disk and "没有写入权限" on the read-only one. ini_write fails, and ini_read still returns "1". Reading a.txt back with std::ifstream gives "keep". The directory listing matches exactly, which proves no temporary file is left behind. I need the support header included. If the runtime's messages or cleanup turn out to differ, I have to look at the write path itself.